The voice's per-block source-level update clamps every oscillator and sub parameter (phase-distortion amounts, morph, sub amount, pulse widths) before handing them to the sound sources. The sources are expected to clamp to their own ranges as well, so each range is defined in two places that can drift apart, and the voice does needless work on every update. I want each limit enforced in one place only, with no audible change. That includes the reese-lock case, where oscillator 2 follows oscillator 1's pulse width plus its own modulation.

Right now `updateSourceLevels` builds each value from its smoothed base or a modulation override, adds the summed modulation amount, and runs it through a local `unit` helper that limits it to 0 to 1. It does this for dcw1, dcw2, morph and subDcw. The two pulse widths go through a `width` helper that limits them to 0.05 to 0.95. The same ranges are probably enforced again inside the source setters. If so, the clamps here are redundant, and a range edited on one side would be silently overridden by the other. Before I drop anything I still need to check that each setter really clamps, and to exactly these ranges.

Assuming the setters do clamp, I can pass dcw1, dcw2, morph, subDcw and width2 through unclamped and get the same result. The one exception is width1. With `reeseLock` on and no osc2 pulse-width override, width2Base is width1 itself, and oscillator 2's own modulation is added on top. If width1 were left unclamped, an osc1 modulation pushing past 0.95 would carry into oscillator 2. Then a negative osc2 amount would subtract from the overshoot instead of from 0.95, and the locked oscillator would sound different from before. So width1 keeps its clamp, written inline, and a short comment explains why only that one stays.

The dcw values have no such chain. The locked dcw2 base reads the smoothed osc1 value directly (or the osc2 override) and never uses dcw1, so dropping the dcw1 clamp cannot leak into oscillator 2. While I'm in here I'll read `rawSwitch (VoiceParam::reeseLock)` once into a local, since both lock branches use it.

A test should hold the output identical in the edge cases. In locked mode, push osc1 pulse width above the top with heavy modulation, apply a negative osc2 pulse-width amount, and check that oscillator 2's width equals clamp(0.95 + amount). Also drive each dcw, morph and sub amount beyond 0 and 1, including through overrides, and confirm the sources end up at the boundary values.